The side-by-side speed measurement of two builds has no way to tell whether the machine was disturbed while it ran. When another process takes the cores, one block gets slow, skews the ratios and can push the verdict either way. A busy machine should not decide the result. A block whose threads had to wait for a core should be thrown away and measured again while the budget lasts. If the measurement still ends unclear, the report should say the machine was busy, not that more rounds or more budget were needed.

Today MeasureSideBySide makes one uncounted warm-up call of each build. It then runs rounds of an A block and a B block, sleeping settings.pause before every block, and keeps every block it measures. Nothing looks at the kernel, so a block slowed by other work counts the same as a clean one. The remedy is to read the kernel's counters for the processes that run the effect before and after the counted calls of a block. The first call of a block wakes the build's threads, so it is neither counted nor watched. If the threads together waited for a core longer than waitLimit of the counted wall time (0.03 by default), the block is measured again while one more block still fits in the budget. I keep such blocks in `blocks`, so the run order stays complete, and count them in `interfered`. I also record othersShare from the start to the end, negative when the counters are unknown.

The kernel may add a wait to its counters only once the thread gets a core again. That is why the pause moves to after each block and after the warm-ups: the block's late wait then shows up before the next reading. Pauses also stay before each warm-up call. The pause count in the fixed-count test becomes 2 + 1 + 6. The counters arrive through a new injectable `counters` function, with this process's own counters as the default, so a scripted machine can report waits at once or only after a pause.

MachineBusy should hold only when the budget ran out, the verdict is unclear, and at least as many blocks were redone as were counted. A single contended block must not trigger it. The report text then names the busy machine, giving other work's share of the cores when that share is at least 10 %. Tests should pin down that a waiting block is redone and left out of the figures, that late-reported waits are still caught, and that MachineBusy stays false when nothing was interfered with.